The bad-input tests never type into two places where users enter free text. One is the editable year box on the month-style pages: the statement and the month list. The other is the zone filter on the customers page. We want both covered. A junk year such as letters, an empty string, a huge number or "nan" must produce no message and must write nothing. A zone search must find text exactly as typed. That guards against silent data changes or crashes.

Each page driver exposes a search field, a searched table and a searched column, and driverFor maps the Page enum to a concrete driver. No driver hands out the year combo box, so a test cannot reach it. I'll add a virtual yearBox that returns nullptr by default, so every other existing driver stays untouched. The templated driver for the "acquisti" pages overrides it with page->MenuAnno(). That template is probably what serves both the statement and the month list, which needs a quick check. A test that asks an unsupported page for its year box then fails plainly on a null pointer rather than crashing.

For the zone filter, I'll subclass CustomersDriver rather than write a new driver, so the page setup and seeded rows are reused. Only searchField, pointing at ZonaRicerca()'s line edit, and searchedColumn, "zona", change. ZonaRicerca is probably an editable combo, so its lineEdit should exist, which I'll verify. The new CustomerZone value goes at the end of Page, and driverFor gets a matching case. The zone isn't a list column, so the search test should check only the row count for that page. The year test should pin three things: no message is shown, the stored "anno" and "totale" are unchanged, and "acquisti" still holds one row.